The command centre should keep the playlist itself, so that listing, selecting, moving between, removing and playing stations all work even when no playlist window is attached. Closing the database, or failing to open it, should leave an empty playlist, with no stale rows and no message shown to the user. Today a closed database still goes through a playlist reload, which depends on a read failing to empty the list. That is fragile and may surface an error the user should never see.

Right now `CloseDatabase` closes the database and then calls `ReloadPlaylist`, and `OpenDatabase` reloads whether or not the open succeeded. Either way the playlist is emptied by reading from a database that is not usable. `PlaylistModel::Reload` documents that an unreadable playlist leaves the model empty, so the rows do end up cleared. But the path is a failed read, and it probably runs through the normal error reporting. I want "no database" to mean "no rows" directly. So I give `PlaylistModel` a way to empty itself: it does nothing if it is already empty, and otherwise does a model reset. `OpenDatabase` then reloads only on `kDbSuccess` and clears otherwise. `CloseDatabase` clears before it closes, so any attached view never holds rows for a database that is going away. `CloseDatabase` still returns the result of closing.

The test pins down the command centre's own `PlaylistModel` with `AttachPlaylist(nullptr)`. It checks four columns, that row data holds the 1-based position, the name and the category, and that `kRadioIdRole` gives the RadioID. It also checks the following. `NextStation` stops at the last position. Removing the selected station drops it from the rows. `Play` at position 3 tunes station 13. After `CloseDatabase`, `RowCount` is 0, `RadioIdAtPosition(1)` is 0, and no message has been shown. A window test file moves its include from `QTreeWidget` to `QTreeView`, and I still need to check that the window's tests match.